A host that keeps a session's values in a publish store cannot lose them today in two ways it should survive, and the end-to-end test does not cover either. If someone removes the store file while the host runs, the host keeps writing into a file that no longer has a name, and a kill then loses every waiting value. If the host is killed and its -wal file is lost, everything committed since opening may be gone. The waiting count should also include values held only on disk. A session with more values than it keeps in memory should come through all of this, in order.

Today the runner's store test posts 300 values while the broker is down, waits until the host reports 300 waiting, kills it, and checks that a second host sends those 300 first, in posting order. That is too small to push values out of memory onto the disk-only tail, and nothing disturbs the files on disk. So it cannot show whether the waiting count, the tail, or the store files hold up when someone removes or loses them.

The counting is a real gap. waitingLocked adds up only the buffer and what has been handed off, so values that were posted but not yet stored, or that sit on disk only, are missing from dev1.pubwaiting. With 10300 values the script's "waitfor dev1.pubwaiting 10300" would never succeed under the current count. For files, the store runs in WAL mode and never copies the WAL into the main file on purpose, so losing the -wal file loses everything committed since opening. Removing the main file goes unnoticed, because the connection keeps the unlinked inode open. The runner needs to check every few seconds: checkpoint the store, or, if the path no longer names the open file, make a new store there that takes every value with its id and log that it did so.

I want one end-to-end test that goes through the whole path rather than only the store's unit tests. The bug lives in how the runner, its memory limit and the store work together. The test raises the count to 10300, which is meant to be more than the host keeps in memory. Once "posted" appears, it removes values.db. It then waits for the exact error line saying the store was removed and a new one made with the 10300 values waiting. It also waits until "v10299" can be found in the new values.db itself, which proves a checkpoint reached the main file. Only after that does it kill the host and delete values.db-wal. Waiting for the checkpoint matters: a kill before it would leave the values only in the WAL, and removing that would rightly lose them.

The edge cases are the values that exist only on disk when the file is removed. They must move with their ids, because the session knows its values by id, and the old store must close without touching the new file's WAL, which shares its name. The second host must still log "10300 values from before, sent first" and deliver exactly the expected sequence.

Since the run is longer, I raise the timeouts: 30 s in the waitfor, 60 s for "posted", 30 s for the probe. I also cut the failure output to the first 3000 characters, because a log with 10300 posts is otherwise unreadable. The header comment should describe the new scenario.